The main menu's submenu of open conversations goes stale. A message that starts a new conversation does not appear there, and a deleted contact's conversation stays listed, until something else rebuilds the menu bar. The list should follow conversations as they start and end.

The open-conversations submenu is built together with the menu bar, so it only reflects what existed at the last rebuild. OnReceivMessage hands the message to chat.ShowIncomingMessage, and OnContactDelete calls chat.RemoveConversation. Neither asks the menu bar to rebuild, so a conversation started by an incoming message, or one dropped with its contact, is wrong in the list.

I'll check chat.FindState before each step. If there was no state before ShowIncomingMessage, the conversation is new. If there was state before RemoveConversation, one is going away. Only in those cases do I send MSG_REBUILD_MENUBAR to the main window, through a small helper. This avoids rebuilding on every message. In the delete path the rebuild has to run before ReleaseSemaphore, while the contact is still valid.

The test opens Anna's conversation and backs out. A message from Mum must then show "Mum" in the submenu (soft1, down, down, right). After `net delete 315500`, reopening the submenu must no longer show "Mum".